Some unit tests pin exact tuning values, such as match thresholds and the image halving arithmetic, or repeat broad capture-wide checks. As a result, retuning a threshold means editing tests. Those tests should go, and the behavioural tests around them should stay as they are.

Today `thresholds_are_strict` asserts that `coarse_threshold` and `refinement_threshold` equal 0.5 and `play_ball_threshold` equals 0.7. The `pitch_end_wait` test also asserts that `pitch_end_checks[0].threshold` is 0.6. These checks restate constants rather than describe behaviour, so any retuning breaks them without a real regression. `half_size_truncates` pins integer halving of specific sizes in the same way. I also want to drop the wide tables. These are `recognizes_every_screen_in_a_capture`, which runs `recognize_scene` over many template combinations, and `detects_either_finish_pose_in_a_capture`. Both are broad end-to-end sweeps, and the more focused tests in those files probably already cover their main paths. That still needs a look before I delete them.

Rather than rewrite these tests to read the constants symbolically, I drop them entirely. What remains should assert outcomes only. In `pitch_end_wait_watches_only_the_current_hand`, I keep the `EXPECT_FALSE` on the right-hand wait and remove only the two threshold lines. I also confirm that `scene_frames` and the `synthetic` helpers are still used by the surviving tests, such as `a_region_past_the_capture_is_a_miss` and `burst_run`, so nothing is left unused.